Reading a stored file through FileReader always copies each chunk's bytes into the caller's buffer. Callers that only look at the data or pass it on pay for a second copy of the whole file. They need a way to get each chunk's bytes where they already lie, with the same checks and failures as reading.

Today `read` runs one loop that does everything. It serves bytes from `current_` when `position_` is short of its size. When the chunk is used up, it loads the next chunk from `list_.chunks`. At the end it sets `finished_`, clears `current_` and, unless `checks_` is `lengths_only`, compares the whole hash with `list_.file`. A zero-copy read needs exactly that loading and ending logic. Copying the loop would let the two paths drift apart, so I pull it into a private `make_ready`. It loops while `position_ == current_.size()` and returns a status. Both `read` and the new `read_in_place` call it first.

`read_in_place` hands out the rest of `current_` from `position_` and moves `position_` to the end. The span stays valid only until the next read, because the chunk's memory is reused. Clearing `current_` at the end now also needs `position_ = 0`. Otherwise the `while` would not run on later calls and the subspan would be out of range. `read` keeps returning 0 for an empty buffer before touching anything. Tests should pin down that mixed `read` and `read_in_place` calls give the file's bytes in order. They should also check that an empty span comes at the end, and that a bad whole hash fails on the in-place path too.